The Magnétoscope window gives screen readers a fixed accessible name, its internal object name "frmMagneto", and not its caption. The replay changes that caption, so assistive technology announces a meaningless identifier. The accessible name should follow the visible title, including every time the title changes.

Right now the frmMagneto constructor calls setAccessibleName with the literal "frmMagneto", the same string as the object name. That is a developer identifier, not something a user should hear. The caption starts as "Magnétoscope ..." and the replay probably rewrites it as it goes. Setting the accessible name once from windowTitle() in the constructor would still go stale after the first change. Hunting down every setWindowTitle call in the replay code and repeating the name there would be easy to miss somewhere.

So I drop the fixed name and override changeEvent. On QEvent::WindowTitleChange I copy windowTitle() into the accessible name, then pass the event on to QWidget::changeEvent so the default handling still runs. The constructor's own setWindowTitle should fire that event too, which covers the initial name. The header needs the protected override declared. A test should check that the accessible name equals the caption after construction and again after the title is changed.